Several list-editor dialogs each build the same controls by hand. These are the "+" and "-" row buttons with their German tooltips, the "…" button that pops up the tools menu, and the blue title strip with a large bold white title. The code is copied from dialog to dialog, and the copies can drift apart in object names, tooltips or default-button behaviour. The aim is for these pieces to look and behave the same in every dialog, for existing dialogs to keep their object names and texts, and for new dialogs to be able to reuse them without copying code.

Right now the selection-data editor (TfrmDLGAuswahldatenDBEdit) creates btnAdd and btnDelete through ui::newButton and sets their tooltips itself. It builds btnTools as a QToolButton with text "…", a tooltip, pmTools as its menu and InstantPopup mode. Then it clears autoDefault in one loop over add, delete and close. Other list editors probably repeat this, and the coming grade-collection screens would add more copies. The shared ui helper file already has newButton and newBoldLabel, so it is the natural home for these.

I'll add newRowButtons, which fills two QPushButton references because the dialogs keep the buttons as members. It keeps the names btnAdd and btnDelete and the existing tooltips, and it sets autoDefault to false on both itself, so callers no longer have to. I'll add newToolsButton(menu, parent) returning the configured btnTools. I'll also add newTitleStrip: a QFrame named pnTop whose stylesheet gives it a #0080c0 background and white label text, holding an lbTitel label from newBoldLabel at 1.2 scale inside a QHBoxLayout. Scoping the stylesheet to #pnTop keeps it from reaching other widgets. The header needs forward declarations for QFrame and QToolButton, and the source file needs their includes.

In the editor dialog, btnClose is not a row button, so its autoDefault(false) has to become its own explicit call, or Enter could trigger Close. Any other dialogs with copied code still need a look. A test should check the object names, tooltips, and that autoDefault is false on both row buttons and on btnClose. It should also check that btnTools opens pmTools instantly, and that the title strip's label is lbTitel with the given text.